The ChooseDirPresenter test that checks where the directory chooser starts and what OK hands back only holds on systems whose path separator is a forward slash. Its expected paths are built by appending strings such as "data/later/more" to the temporary directory. Its typed input "one/two" is written with a literal slash too. On Windows the presenter reports paths in the system's own separators, so the comparisons fail even though the behaviour is right. The test should state its expectations in native separators and pass on every platform.

The test builds its expected strings by appending literals like "data/old" to dir with the slash operator. std::filesystem keeps the forward slashes inside such a literal as they are. It adds only a preferred separator between dir and the literal, so on Windows the expected value comes out with mixed separators. What the presenter puts in the view's shown and field values, and what it hands back as chosen, are probably normalised to backslashes there. The same mixed paths are also fed into SetChooserFolder and OnInit, so the inputs carry the inconsistency as well.

I want one place that turns a slash-written relative path into the native form below dir. A small lambda, at, does it: it makes a path from the literal, calls make_preferred, appends it to dir.Path() and returns the string. I use it for the expected shown and field values, for the remembered folder, for the initial argument to OnInit, and for the expected chosen results. I considered calling make_preferred on each whole expression at the call site. That would scatter the same conversion through two tables and the loop, so the helper reads better. The literal relative paths stay as they are in the tables, which keeps the cases readable.

The "one/two" case needs care. It tests that only one missing level gets created. If a user on Windows types it, the slash may or may not count as a separator depending on the presenter's parsing. To keep the intent "two levels" on every platform, I build it as path("one") / "two" rendered as a string. A const char* field can't hold that, so the typed member becomes std::string. The other typed literals have no separators and are unaffected, and so is "a?b", which tests an invalid character.

What the test pins down doesn't change: shown and field after OnInit for each start case, and for each OK case the number of messages asked and the chosen path. Only the way the expected paths are spelled changes. Working-directory cases already use current_path().string() and need nothing.